Two lines in this SIMD rounding code run well past the line-length limit the rest of the file follows. One is the constructor of DoubleReferences with its whole initializer list on one line. The other is the sticky-bit computation in nearest_singles_int64. They are awkward to read and review, and they stick out against the formatter's output. They should be wrapped to match the surrounding style, and nothing about what the code does should change.

Today the DoubleReferences constructor puts its signature and the full member initializer list (r0, r1, b0 from lower_doubles, b1 from upper_doubles, y) on one long line. In nearest_singles_int64, the sticky value is built on one line from a nested andnot/cmpeq/and expression and a set1 of 0x800. Both lines are much wider than their neighbours. I will wrap them the way the formatter would. The initializer list moves to its own continuation line, starting with the colon. The sticky expression moves below its declaration after the equals sign.

I am not splitting the nested intrinsic call into named temporaries, even though that would also shorten the line. That would change the code's structure, and this is only a formatting job. The initializer order stays as it is, and the order of member initialization follows declaration order in any case, so it does not change. Any warnings tied to that order also stay as they are. Nothing else in the file depends on this, and other files may get similar reflowing separately. No test needs to change. The existing rounding tests for int64-to-single conversion and the DoubleReferences comparisons should pass unchanged, since the generated code is identical.